When a MariaDB or PostgreSQL server speaks a language other than English, the program mislabels its failures. A connection that fails because of a wrong password, an unknown host or a server that is down is reported as a generic failure instead of "server refused the user or password" or "no connection to the server". A MariaDB "incorrect string value" error (error 1366) about characters the column cannot store is not recognised as an encoding problem unless its text is in English. The user should get the same specific, actionable message whatever language the server or the client's locale uses.

Today `classifyOpenFailure` looks only at the driver's text. It runs two case-insensitive regular expressions, one for unreachable servers and one for refused logins, and both match English phrases only. In `classify`, error 1366 counts as an encoding error only when the message contains "string value". A MariaDB server set to Spanish says "Incorrecto string valor", so the check misses it. A PostgreSQL server refuses a password in its own language, and a client in a non-English locale may translate system texts such as "Connection refused". Every case falls through to the generic kind.

For MariaDB the sound fix is to stop reading words and use the native error number, which does not depend on language. I give `classifyOpenFailure` a numeric parameter and check it first. 2002, 2003, 2005, 2006 and 2013 map to ConnectionLost. 1044, 1045 and 1698 map to AccessDenied. PostgreSQL's driver reports state 08001 and number 101 for every open failure, so for PostgreSQL the words remain the only signal. I handle each side of that separately. On the client side, the connection code will open the database with messages held in English (an `UntranslatedMessages` guard), so libpq and the system report in English. The server side can't be changed, because it refuses before any session could ask for English. So the refused pattern gains the translated phrases of "password authentication failed", and the "no pg_hba.conf entry" alternative shrinks to "pg_hba\.conf" since every translation names that file. Extending the phrase list is a bit brittle, but it is the only signal PostgreSQL gives.

For 1366 I don't add translations. The server names the value's type in English even when the rest is localised ("Falscher string-Wert", "Incorrecto string valor"). So I look for "string" only in the text before the first single quote, using `section('\'', 0, 0)`. This also matters for an edge case: an integer error whose bad value is literally 'string' must not become Encoding. Checking only the prefix keeps that out.

Elsewhere, the connection code must record the native code of the failed open. Qt can join several records' codes with semicolons, so I take the first one. That code must reach `fallaAlAbrir`, which passes it to the classifier while leaving the words shown to the user as they are. The header's declaration and comment change with the signature. It is probably worth checking whether any other caller of `classifyOpenFailure` exists that would now need a number, possibly 0.

Tests should fix these points. Spanish and German 1366 messages map to the encoding text. A Spanish "integer" message whose value reads 'string' stays generic. Open-failure rows now carry a number: 101 with the English PostgreSQL texts, 2002 and 1045 for MariaDB. Localised PostgreSQL password refusals, Spanish for example, are classified as refused. It would also help to have a MariaDB row with a non-English message that is classified by its number alone.